When the names beside a map lead to two different journals of that same map, the tool quietly trusts the first one it finds. When it ends a conversion, it also deletes whatever journal-like copy sits under the other names, whoever owns it. A leftover half-written journal from another user is deleted without a word as well. Instead, a run should stop and say so when it cannot tell which journal to trust. It should delete only its own journal's names, and it should refuse to touch another user's leftover file.

Today `find_journal` walks `place.name`, then `place.by_name`, and returns as soon as one of them exists. It checks that the file is regular and owned by the map's owner, the runner or root, and then checks its record. Anything under the other name is never looked at. The cleanup happens later in `end_journal`. It passes the map to `remove_names`, which unlinks both the journal's own names and any regular file under them that `check_journal` calls ready or finished for this map. Such a file is opened and trusted as a "copy" without any ownership test. So whichever journal was found first wins, and the other one is destroyed as if it were a duplicate. That second file could just as well be the journal of another conversion of this map, and nothing tells us which of the two matches the map's real state.

I want the question settled when the journal is found, not when it is removed. Once a journal is ready or finished, `find_journal` will look at the other names: `place.by_name`, and the `by_name` stored in the found record. It skips an empty name, the name it was just found under, a name that is absent, and a hard link to the same inode. Anything else gets the same examination as the first file. I'll pull that examination into a helper so both files go through the same regular-file check, owner check, open and record check. I'll also pull the owner rule into a small predicate, because `make_journal` needs it too. A second file that turns out to be a journal of another map (`other_file`) is left alone. A second ready or finished journal of this map gives a new `two_journals` result. Any other verdict on the second file (foreign, damaged, not a file, unreadable) is returned as is. In every one of those cases the first descriptor must be closed before returning. An `fstatat` failure other than ENOENT on the second name counts as unreadable.

With that in place, `remove_names` goes back to unlinking only names whose inode matches the open journal. `end_journal` loses its `mapfile` and `map` parameters, so every caller changes: `put_back`, the function that calls `put_back`, and `prepare_journal`. Its header comment should stop promising that copies go too. I could keep the copy removal and add an owner check to it, but that would still guess. Refusing is the honest answer, because a human can see two journals and decide.

`make_journal` has a similar gap. A leftover file under `place.making` that is regular, singly linked and not the map gets unlinked whoever owns it. I'll return a new `journal_made::foreign` for files outside the trusted owners and leave them in place. The caller's switch will need a case for it, which I still need to check.

Separately, I'll expose `mark_finished` from `end_journal`'s body as a function. Then `put_back`, after restoring the map to its first byte order, can mark the journal finished before ending it. If that succeeds, the last words change to say the file is in its original order, since a journal a second signal leaves behind will then be passed by. For that message swap, `last_words` becomes a single volatile pointer, and the handler takes its length with `strlen`, so it never pairs a new text with an old length.

Tests should pin down several cases. Two ready journals of one map under `place.name` and `place.by_name` give `two_journals`, and both files are left in place. A journal of another file under the second name is ignored, and the run proceeds. A foreign or damaged second file reports that kind. A hard link of the journal under both names is treated as one journal. After `end_journal`, an unrelated file under a journal name survives. A `making` file owned by another user yields `foreign` and is not removed.